Several forms (Form14, Form8, Form11, Form16) each carry their own wheel-catcher control and a near-identical handler that scrolls the form's grid when the mouse wheel turns over it. The copies have already begun to drift; only Form16 ignores an empty grid. Grid wheel scrolling should work the same way on every one of these forms and live in one place, so a fix applies to all of them.

Today Form14 declares a `WheelCatcher1` member and wires `WheelRotation` to `WheelCatcher1_WheelRotation`. That handler returns unless `Handle` matches `MSGrid1.hWnd()`. Otherwise it moves `TopRow` back by `Rotation`, and only when the result stays `>= 0`. A turn that would go below zero is dropped rather than clamped. Form8 and Form11 do the same, and Form16 also bails out when `Grid1.Rows() == 0`. I will move this into a shared `frame::GridWheel` base that each form inherits, constructed with the form and a pointer to its grid. This keeps each form's constructor from rewiring a handler. I will remove the catcher member, the handler and its declaration from each form, and add the `frame/grid_wheel.h` include to each header.

GridWheel should probably keep Form16's empty-grid guard for every form, but I still need to check that it does. Order matters too. Base classes are built before members, so `&MSGrid1` points at a grid whose constructor has not run yet. GridWheel may only store that pointer until events arrive. A test should check four things: a turn over the grid moves `TopRow` by the rotation, a turn that would go negative leaves it unchanged, events from other windows are ignored, and an empty grid is left alone.